Reading a screenshot over the page bridge is costly. The answer is a data address that can run to tens of megabytes, and today the reply path copies it into a wrapper object and then serializes everything. Large replies should be built without that extra full copy. The text the page receives must stay exactly the same for every kind of value, including invalid UTF‑8 and control characters.

Right now reply_text builds a json::Value object with "ok" and either "value" or "error", copies the value into it, and passes the whole object to lossy_json_text. For a screenshot's base64 data address, that means a full duplicate of a huge string before serialization even starts. I'd rather write the envelope text directly: a fixed head for ok or error, then the value's JSON, then the closing brace. For the common case, a string of printable ASCII with no quote or backslash, the JSON is just the string in quotes, so I can append it raw with a reserved buffer. Anything else goes through lossy_json_text(value), which keeps the existing replacement behaviour for bad bytes. The plainness check scans in fixed blocks without an early exit inside each block, so the compiler can vectorize it. It rejects bytes below 0x20, bytes at or above 0x80, the quote and the backslash.

The test has to show that the output is byte‑identical to the old object‑then‑serialize path. It should cover base64 with its +/= characters, empty strings, and a long plain string. It also needs a quote placed late past the first block, backslashes, control characters, DEL (which stays plain), non‑ASCII, an invalid byte, an embedded NUL, null, a number, an array and an object, each under both ok and error. An end‑to‑end check of multi‑megabyte answers interleaved with small ones is also worth adding.